When the clipboard watcher is on, a copied game page currently replaces whatever is in the matching paste box, so notes, hand-mended reports or reports left over from a stopped paste are lost. A copy made while a paste runs and is then stopped is not imported at all; the user is told to copy it again. The watcher should import each copy on its own and leave the box's contents in place. A refused copy should go after what the box held, and re-copying the text already being pasted should not import it twice. A spy report Tesk generates should also paste back in cleanly.

Today the watcher treats the paste box as its scratch area. The existing import test shows this: with "what the user left" in memSpy, the memo behind the refused-report box holds only the pasted copy, and a copy taken whole leaves the memo empty. The solar system test shows the same for memSolarSystem. After a stopped paste the leftover reports sit in the box, and a copy made meanwhile is logged with "A spy report copied while Tesk was busy was not imported: the box it goes into holds what was left there. Copy it again to import it". The box's contents win only by refusing the user's newest copy.

The cause is that a watched copy goes through the box: its text is put into the box and the box is then imported. That forces the choice between overwriting the box and refusing the copy. I want the copy imported from its own text, with the box left alone. Only when the import refuses the copy does the box take it, appended after what it held and separated by a CRLF, so the user can mend it without losing anything. On the solar system page the refused copy goes in wrapped in <pre>…</pre>, as the box stores it today. When the copy is partly taken, as with the refused report and the good one after it, the box ends up with its old text, a CRLF, and the untaken rest. The comment on the existing test is reworded to match, and its three expectations change.

The stopped-paste case changes most. The copy made during the long paste is now imported once the paste ends, and the copies it superseded are still reported as passed over. The log ends with "Spy report on 1:234:8 processed successfully" instead of the warning. The hook's count now includes that extra planet, so the number of reports the stop stored is one less than the count. The test seeds planets 8 and 7 at 1:234 for the late copies to land on. The box must hold exactly the trimmed remainder from the first unstored report on. A further copy after the stop is also imported and leaves that remainder untouched. Enter in the box still imports it, which brings the count to 402 and empties the box.

One edge needs its own guard. If the user presses Ctrl+C again on the page being pasted, the copy arriving mid-paste is the same text. Imported after the paste, it would log 300 "already been processed" lines or worse. That copy should be passed over, so the log has exactly 300 lines and none of them mention reprocessing.

I also want the refusal path checked on every watched page, not just spy reports. The spy page gets a header with no name, the solar system page a row without its layout, and the combat page a truncated clash. Each runs with an empty box and with prior text. The page must be switched to, the log must end in "Error processing …", and the box must hold the kept text plus the copy, or the copy alone.

Finally, a report from the report window (TfrmShowReport, "Generated by Tesk") must round-trip. It should be pasted into a file where the planet and the owner's research are gone, and every planet column and research level should come back equal, with no "incomplete or badly formatted" in the log. Whether the spy parser accepts the generated layout today needs a look. If it does not, the parser or the generator has to change alongside this.